When a command like "PAGEADDR 0" awaits its own number as the answer, a late "PAGENUM=70" left over from the command before is taken as that answer, because its "70" contains the "0". The exchange must wait for the real answer instead, so that replies stay matched to their commands.

Today judgeLine treats a line as Whole when it holds any expected token, and it checks this with a plain contains on the trimmed text. A command such as "PAGEADDR 0" probably expects the bare token "0". The stale "PAGENUM=70\r\n" from the previous command contains "0", so the exchange ends at that line with the wrong answer. Dropping numeric tokens or demanding exact equality would break other answers that carry the number inside a longer line. So I keep substring matching for non-numeric tokens. A token made only of digits counts only where it stands as a whole number, with no digit just before or after it. An empty token keeps the old contains behaviour.

Every occurrence has to be checked, not only the first. The test feeds the chunks "PAGENUM=70\r\n" and then "PAGEADDR=0\r\n" to "PAGEADDR 0". It expects the whole answer "PAGENUM=70\r\nPAGEADDR=0\r\n", done quickly (25 rather than waiting out quiet ticks).